After a line is saved in the items window, the grid reads the document's lines again just to show the values the database computed, such as a line's total set by a trigger. Only the saved line can have changed, so the other lines should stay as they were read. The grid must still end up exactly as a full read would leave it: same rows, same order, the saved line current. If rows appeared or disappeared elsewhere, a full read is still right. A row the table has lost should leave the grid.

Today `JanelaItens::Botao_SalvarClick` keeps the saved line's `I_ITEM` and hands it to `releLinhas`, which probably reads the whole document again and then goes back to that item. It works, but it re-reads every line to pick up what the database did to one. I want the record set to be able to read back only its current row. `RecordSet::abre` stays as the fallback for every case where that is not possible or not correct.

The new method needs the row's identity. I take the key fields that are also `gravado` and build a WHERE on them over the record set's own SQL, wrapped as a subselect `X`. That way any filter, join or parameter in `m_sql` applies unchanged. Key values go in as parameters named `CHAVE_n`, and the rest come from `m_parametros`, both passing through `converteParametros`. Columns are matched to fields by alias, ignoring case, the same way a full read would be. A missing one is an `Erro` and is not silently skipped. If the set is not navigating, is empty, has pending changes, has no persistent fields, or has no key fields, I just call `abre()`. None of those states has a single row that could be reread safely.

A single-row read cannot see rows inserted or deleted by another station. So the caller can pass a count query, which I add to the same SELECT as `QV_CONTAGEM`. If that count differs from `quantidade()`, or the row is gone while a count was given, I do a full `abre()`. I then look for the row with the same key values and move to it, so the user stays on the line they saved. Without a count query, a vanished row is removed from `m_linhas`, the order is rebuilt, and `m_atual` is clamped to the last row.

When the row comes back, its new values replace the stored ones as both current and original, so the row is clean. Its place matters because the grid may be sorted by a column the database just changed; the window test clicks the total column's title partway through. The caller therefore names the field the query orders by, here `I_ITEM`. I remove the old row and find the insertion point with `std::partition_point`, comparing text or numbers the way `indicePorTexto` says the field is indexed. Then I call `reconstroiOrdem(posicao)`. This probably relies on `m_linhas` being stored in the query's order. That holds when the rows come straight from a read, but it still needs a look. Without an order field the row goes back where it was. Afterwards I emit `dadosMudaram` and `linhaMudou`. `abre` now also emits `linhaMudou`, since after a reread the current row is new even when its index is the same.

In the window, `releLinhas(item)` gives way to this call. The count query is `SELECT COUNT(*)` from the table's own `tabela()` filtered by `I_REGISTRO=:UM`, so only this document's lines are counted. That filter must match what the grid's query selects, and it should be checked against the query text.

For tests, a record-set case with a trigger that upper-cases `TIPO` and appends `!`. It also has a second station changing another row. After editing row 0 and rereading, row 0 shows the trigger's result and row 1 still holds its old value. After the second station deletes the last row, rereading there drops it and lands on the previous row. A window test then saves new and changed lines at random with a trigger that adds a cent to the total. After every save it compares the grid, the current item and the view's row count against a record set opened fresh with the same SQL, fields, parameter and ordering.